Assigning a value through the automation layer fails when the type information says the target member is a method and not a property. Today the put is sent to the method as a named value, and the method refuses it with DISP_E_NONAMEDARGS. A put aimed at a method should succeed: the value should reach the method as its last positional argument, the way automation clients expect.

Our resolver already reads the type information to pick how a member is invoked. For a property put on "Remove", the parameterised case expects invokedAs to be DISPATCH_METHOD, and that part is right. The trouble is the argument shape. The put still packs its value as the named DISPID_PROPERTYPUT argument, and the test double rejects named arguments on a method, so the call ends in DISP_E_NONAMEDARGS. The test's own comment treats that as correct, but it isn't: a method has no named-value slot, and the value belongs at the end of the positional arguments. When the resolved kind is DISPATCH_METHOD, PutProperty probably needs to drop the named DISPID and pass the value positionally. Property puts and putrefs should keep the named form.

In the test, the "Remove" put row now expects S_OK. The double still rejects named arguments, so that row also checks that the named form is no longer sent. I'm changing the put value from "x" to "A" so it matches the argument the method rows use, which the double probably checks for. The "length" and "PutRefOnly" rows still need to give DISP_E_MEMBERNOTFOUND and S_OK as before.